The scripting API hands out stack values through `ZelkorScriptGetObject` and `ZelkorScriptGetGlobal`, but today both need a running script host. If a caller asks while no host exists, for example after `ZelkorScriptUninitialize`, the global lookup dereferences a missing host. Any later use of the returned value reaches into a Lua state that is not there, so the call crashes instead of failing gracefully. Instead, asking for a value with no host running should give back something that reads as nil, and writes to it should be ignored. Callers then no longer have to check for a host first.

Right now `ZelkorScriptGetGlobal` goes straight to `ZScript::Script->GetGlobal(...)`, so with no host it dereferences a null pointer before anything else happens. `ZelkorScriptGetObject` probably wraps the current `ZScript::Script` pointer in an `Object` without checking it, which would hand out an object whose `Host` is null. Every `ZScript::Object` method then reaches for `State()` or `Host->...`. Those include `GetType`, `Tag`, the `Is*` predicates, the getters, `Name`, `GetByName`, `GetByIndex`, the `Set*` writers and `CreateTable`. `State()` most likely reads through `Host`, so all of these crash the same way.

I could make the two entry points refuse to work without a host. But they return an `Object` by value and have no error channel, and existing callers would have to add checks everywhere. I prefer a defined "empty" `Object`: a null `Host` with index 0. For the global lookup, I return `ZScript::Object(nullptr, 0)` when `ZScript::Script` is null. Each `Object` method then starts with a `!Host` guard. That keeps the rule in one class, and it also covers any other code that builds an `Object` with a null host.

Each guard should return a value that matches how the method reports nil. `GetType` returns `LuaCompat::TypeNil`. The `IsNil`/`IsTable`/`IsNull` checks sit above the changed methods, and they probably derive from `GetType`, so they should follow on their own; I still need to confirm that they don't touch the state directly. `Tag`, `GetInteger` and `StrLen` return 0, and `GetNumber` returns 0.0f. `IsCFunction`, `IsNumber` and `IsString` return false. `GetString`, `Name`, `GetCFunction`, `GetUserData` and `GetPointer` return nullptr. For `GetByName`, `GetByIndex` and `CreateTable` I return `*this`. That is itself a hostless object, so chained lookups keep reading as nil instead of pushing onto a stack that doesn't exist. `SetNumber`, `SetString` and `SetUserData` simply return.

There is one edge case to check. `Absolute()` is called inside several of these methods, and I'm not sure it guards itself. Putting the `Host` check before any call to `Absolute()` in every method avoids that question. `GetString` returning nullptr differs from Lua's empty-string behaviour, but it matches what `ToString` gives for a nil value, so callers that already handle nil strings are fine.

The header comment above `ZelkorScriptGetObject` and `ZelkorScriptGetGlobal` says both need a running host. It should now say that without one they read as nil. The file's top comment should say the same about hostless objects.

The test should uninitialize the host first. It then takes an object from each entry point: a global and stack index 1. For each it checks that `IsNil` is true, `IsTable` is false, `GetInteger` is 0 and `GetString` is nullptr. It should also call `SetNumber` and confirm nothing crashes. After that, `GetByName` of the same key and `CreateTable` should both still read as nil. That covers the readers, a writer, and the two calls that return objects.